Calls set up through the SIP engine manager carry no real audio unless the host app first installs a media backend itself. Calls should have real media out of the box, while a host that chooses its own backend, such as null media in tests, keeps that choice.

In initializeSipEngineManager the config gets filled in (codec list g729, pcma, pcmu, logging) and then client::SipEngineFactory::Create builds the engine. Nothing there chooses a call media backend, so media depends on whatever the host happened to register. Without one, calls probably negotiate but carry no audio. I want the manager to default to the GStreamer backend. It only does so when client::media::callMediaFactory() is empty, so a factory set earlier by the host is left alone. The check has to come before Create, because the engine probably reads the factory while it is being built.

Installing GStreamer every time would be simpler, but it would override hosts that made their own choice. The signalling tests matter most here: they may run on machines with no sound device. So their startedManager helper needs to set a null-media factory before it initializes the manager. A test should confirm that a factory set beforehand is still the active one after initialization.